When a grid shows a list that is read a page at a time, reading on after the person has scrolled yanks the view back to the current row. Sometimes the scroll position is lost because the scroll range has not yet grown to fit the new rows. Notices that say the cursor moved, even when it stayed on the same cell, also scroll the current cell back into view. The view should stay where the person scrolled it. It should scroll only when the current cell really changes.

Today ReloadData records the vertical scroll value and model_->rowCount(), reloads the model, and on a read-on restores the scroll value before calling SyncCurrent(false). The "before" count is read from the model, and the model counts the grid's rows live. By the time ReloadData runs, rowsBefore probably already includes the appended rows, so the count never appears to grow and readOn stays false. Even when readOn holds, the scrollbar's range has not followed the new rows yet, because layout is delayed. setValue then gets clamped to the old maximum. I'll take the count from verticalHeader()->count(), which reflects what is laid out. On a read-on I'll force executeDelayedItemsLayout() and updateGeometries() before restoring the value.

A second source of jumps is FormView routing every GridRow and GridColumn notice to SyncCurrent(), which always reveals. A notice that changes nothing, probably like the one that may follow an append that keeps the cursor on its row, would scroll back. I'll add CursorMoved, which reveals only when the row or the selected column differs from what was last shown. So SyncCurrent also has to record shownColumn_. Qt's autoScroll would still scroll on every change of the current index regardless, so I'll turn it off and leave scrolling to SyncCurrent's reveal flag.

Tests should pin three things. After scrolling away and appending a page with the cursor unchanged, the scroll value must be preserved, including a value beyond the old range. A same-cell GridRow or GridColumn notice must not scroll. A real move to another row or column must still scroll the cell into view.